Series extracted from Chinese prose come out with the wrong names in two cases. First, "一中的一本上线率是…，二中是…" puts its subjects at the start of comma-separated clauses rather than sentences, so the first series keeps the measure name instead of "一中". Second, "2022年计划招生450人、实际录取438人" names its series as bare states ("计划", "实际"), which drops what was planned and what was actually done. Charts built from such text should be named "一中"/"二中" and "计划招生"/"实际录取", so that readers can tell the series apart and understand them.

Right now SubjectsOverMeasures renames the first series to its subject only when every later name opens a sentence. OpensSentence tests that with a lookbehind-style pattern that accepts only the start of text, 。；;！!？?, or a newline. With figures, it also needs the name to be followed by 为/是/有 and a figure. The subject regex that pulls "城南社区" out of "城南社区的接种人数" uses the same set of breaks. So in "一中的一本上线率是…，二中是…" the name "二中" fails the check at the comma and nothing is renamed.

I don't want to widen OpensSentence for every caller. The first branch of SubjectsOverMeasures uses it with figures to tell "周杰得分为14、19" apart from things like "门诊量：1月 4200". A comma break there could pick up clause-initial words that aren't subjects. So I'll add an optional clause parameter that switches to a second pattern that also accepts ，and ,. Only the measure-name branch will pass it, and that branch will also pass figures=true. Without figures=true, "二中" at a clause start would match even when no 为/是 figure follows it. The subject regex in the same branch gets the comma break too. The existing guard still applies: the front name must be a measure name and none of the others may be.

The second case needs a new pass that runs after SubjectsOverMeasures in Extract. It should act only when there are two or more series, every series name is a lexicon "state", and the text is at most 2000 characters. The length limit keeps the per-series regex cheap. For each state I'll look for the name followed by one to four Han characters, taken lazily, then an optional 了/为/是, then a figure. The captured characters have to be a done verb from prose::kDoneVerbs or a lexicon "flow" word. That way "男生喜欢…" or "线上渠道…" never gets glued onto the name. If any series fails, I'll change nothing, so the names stay consistent with each other. Because a figure must follow the capture, "计划招生450" cannot be caught short. I'll need to check that the verb lists contain the forms the text actually uses, and that the shortest match is the right one.

Other files change alongside this. The equal-length trimming that cuts a list's last item ("英语成绩" → "英语") moves into WithoutFrame, so every caller gets it. In ListItems the WithoutFrame call moves after the bracket-unit and 的 trimming. HeadingPeriod stops splitting an ordinal name like "第一次月考" into a state prefix. These probably clean up names upstream so that the state series come through bare, which the new pass needs.

Tests should pin down both examples giving "一中"/"二中" and "计划招生"/"实际录取". They should also check that the sentence-level cases still pass. A state followed by a non-verb ("线上渠道") must leave all names untouched. A single series must be left alone.